The "lev" match strategy is slow on large dictd indexes. For one query it tries some hundreds of candidate spellings, and nearly all of them are not headwords. Each candidate still costs a full binary search over every line that shares its first letter, and those reads land all over the file. Suggestions should come back noticeably faster on big byte-ordered indexes, with exactly the same results as now. A single lookup, such as one from the command line, must not become slower or pay any up-front cost.

Today `find` starts from `searchStart`, which runs a binary search narrowed by the first-byte bounds cached in `m_bounds`. `bytesAfter` jumps from one group of lines to the next and returns only which bytes follow a prefix. `levenshtein` probably uses that to skip letters no headword has, but it then calls `find` for each candidate. That means a fresh search over the whole stretch of the candidate's first letter, and nearly every one of those searches ends empty.

I attack this in two ways. First, `bytesAfter` will return a `NextBytes` that also records where each following byte's lines begin and end. A candidate can then be searched through a new `findFrom`, starting from the group that shares its start. When the groups are not known, `grouped` stays false, the bounds are npos and every byte counts as present, so callers fall back to the old behaviour. `findFrom` keeps the `checkOrder` check around the start, so an unsorted file still reports its error. The group's end is found by striding forward from its start with a doubling stride, so reads stay close together.

Second, a Bloom filter of headwords rules most candidates out without any search. It has no false negatives, and a false positive only costs one search. I build it only at the second "lev" search of an opening, counted by `m_levenshteinSearches`, so a one-off lookup never reads the whole file. I build it only for byte-ordered files. `m_headwordBytes` records which bytes occur in any headword. I still need to check that the filter hashes headwords the same way candidates are normalised.

Tests should pin down four things: identical "lev" results before and after the filter exists, an unsorted index still reporting its error, a prefix with no lines returning nothing, and groups of many lines past the first stride.